When a project is open and the user tries to open a file that is not a usable project (a plain text file renamed to .mdb, a database with other tables, or a path that no longer exists), the error message appears, but the project that was open is closed too. The user is left with no project and the title reverts to "Sorvanek 95". A failed open should leave the previous project open and working, with its title and data still in place. With no project open beforehand, nothing should be open afterwards, and the price list should stay usable in both cases.

At present, a failed `OpenFile` on the session leaves no project behind. The test that pins this down asserts that `IsProjOpen` is false, that `CurProjFileName` is empty, that the title is "Sorvanek 95", that `ATRizMetre` is inactive and that `CheckIsCloseProj` then prompts "ابتدا ميبايست يک پروژه ايجاد و يا باز شود". So the open probably tears down the current project before it knows the new file is good. One bad click costs the user their working session. I want the open to succeed completely or change nothing about what is open, apart from still recording the attempted file first in the recent list. The test already expects that, and it stays.

I could reopen the old project after a failure. I prefer to check the new file first and switch only once it proves usable. A reopen can itself fail or prompt a second time. It would also reset dataset positions and break the one-message guarantee the test checks with `prompter.messages.size()` equal to 1. Keeping the old connection and datasets untouched until the new one is ready avoids all of that. The price list must stay open either way, as it does today.

The edge cases are the missing file, which never opens, the foreign database and the non-database file, each tried after a good project is open. The future-year file no longer belongs in this loop, so I take it out; its behaviour probably deserves its own test. The other important case is a session with nothing open. There a failed open must leave `IsProjOpen` false, the title at "Sorvanek 95", `ATRizMetre` inactive and `CheckIsCloseProj` still prompting. I test that on a fresh `TMDM` and `ProjectSession` with the default price list connected.

Other tests relied on a failed open as a quick way to reach the "nothing open" state. The upgrade test's "nothing open before" section does this by opening missing.mdb, and that trick stops working. It has to build its own fresh `TMDM`, session and `ProjectUpgrade`. The session test should pin down that after each bad open `IsProjOpen` is true, `CurProjFileName` equals the good file, the title reads " Sorvanek [" plus the good path plus "]", `ATRizMetre` is active, exactly one message appeared, the recent list's first entry is the bad path, and the price list connection remains open.